The fuzz harness's comment on checking the year of a tag whose reading stays within its own bytes is two comments stacked together. They repeat one another and read awkwardly. It should be one clear comment that says what is checked, what "the tag's own bytes" means, and why a write depends on it.

In the fuzzer entry point, after `v2.Parse` and the `ReadYear` check, three comment lines sit above the code that takes the header and the footer offset. The first two say that a reading kept within the tag's own bytes gives the year those bytes alone give, because a write reuses it. The third separately says that the tag's own bytes are the extent the header and footer declare. These read like two comments joined without editing. I am merging them into one sentence: the extent goes in parentheses, and the reason a write relies on the year goes after a colon. The code below the comment stays the same.

Related files are getting the same kind of tidying. There are doubled comment lines on LoadTagState, a `WrittenV2State` overload that returns by value is being dropped, and `ReadsBackWhole` is simplified. None of that touches this harness. This is a comment-only change here, so no new test is needed. The existing checks keep pinning the year equality.